In the "Kalender erstellen" dialog, the dates a teacher types into Beginn and Ende do not stay as typed. The pickers clamp the end on their own. An end on or before the start jumps to the day after the start, and an end more than 300 days out is pulled back. So a course can be saved with dates nobody entered, and nothing says so. The fields should keep exactly what was typed, including short forms such as 1.1.27. OK should refuse a bad text or a bad range with a message that says why. The existing calendar should stay untouched, and the field to fix should get the focus. The drop-down calendar should still be available.

Today both fields are QDateEdit pickers with a calendar popup and the display format dd.MM.yyyy. Each picker's dateChanged signal is connected to EingabePruefung. That function sets the end picker's range from the start plus one day to the start plus LaengsterLehrgangTage. From then on QDateEdit silently snaps an end outside that range to the nearer bound. A later start drags the end along with it. The current tests, grenzenDesEndes, pin exactly that behaviour as correct. Kalender_speichern still checks bis < von, but only a stale state can reach that check, and the test has to force it with a QSignalBlocker. The reported texts, such as 11.01.2027 to 20.03.2027, got changed this way, and a picker also cannot read shorthand like 1.1.27.

The cause is the widget itself. QDateEdit owns validation and enforces it by moving the value, so the teacher never learns why a date changed. Loosening the range or dropping the EingabePruefung connection would stop the snapping. It would still leave the fixed-section editing, which rejects two-digit years and unpadded days as they are typed. So I am replacing the pickers with a DatumsFeld. It is a plain line edit, called eingabe, with a button, kalenderKnopf, that opens a QCalendarWidget named kalender. It offers text() and setDatum(). All judgement moves to OK.

Kalender_speichern reads each field with EingabeDatumLesen. Two-digit years are resolved around the year that DialogSetup records from heute as aktuellesJahr_. If a field does not parse, the dialog calls a shared ablehnen helper with the KeinEingabeDatumText message for "Beginn" or "Ende". If both dates parse, LehrgangsZeitraumFehler decides on the range. It covers an end before the start and more than 300 days, and its complaint goes to the end field. ablehnen appends "Der bisherige Kalender bleibt erhalten." to the message. It shows the message under the title "Meldung", focuses the field and selects its text. Nothing is written in any of these cases. I am not adding any clamping elsewhere, because taking the date as typed is the whole point.

Several edge cases need care. The texts 31.4.2027 and 20.03. without a year must be refused, and not rolled over or completed with the current year. Mixed padding such as 07.9.2009 and 7.09.09 must parse to the same day. A start before today is allowed. Exactly 4.7.2010 after 7.9.2009 is allowed, while 5.7.2010 is 301 days and is refused. The message names the latest possible date. The same day for start and end passes, since okOhneAenderungSchreibtHeute already writes heute to heute. Leaving a field with Tab must not reformat what was typed.

In the tests, grenzenDesEndes goes away. A helper called tippen types real keys: it selects all, deletes, types the text and tabs out. getippteDaten then checks that the texts survive and that OK writes exactly KalenderBytes(KalenderErstellen(von, bis, s)). falscheEingabenWerdenAbgelehnt presses Return in the end field and checks several things. There must be one message with its exact text and the dialog must still be visible. The old file bytes must be unchanged, both texts must be kept, and the right field must have the focus. aufklappKalenderSetztDatum checks that the popup opens on the typed date, and that a clicked day writes 26.03.2027 and closes the popup.

The remaining tests need small adjustments. Two of them call setDatum instead of setDate, and the QSignalBlocker workaround is no longer needed. The typing tests show the dialog first so that focus and key events work. aufbau now checks that kalenderKnopf is visible, and that the field text is today in dd.MM.yyyy before DialogSetup runs. The header comment and the dialog's own documentation need rewording to match.